Pathfinder search limits are scattered as magic numbers across the character code. Every caller of the hiding-place reachability check has to pass 300 itself. Laying a track along a waypoint chain means reaching into the route follower's mutable track from outside. The route follower should own its search budgets, including the hiding-place one, and build waypoint tracks itself, so that the budgets stay consistent and the track stays encapsulated.

Today CanReach takes a limit from its caller. The character files each define their own kCowerPathLimit of 300 and kApproachLimit of 500. Nothing stops one caller from drifting away from another. GetTrack also hands out a mutable track, so outside code can rebuild it. Probably it is rebuilt from a waypoint's BuildTrack and the progress is reset separately. I'll move the named budgets onto TsRouteFollower as static constants: move, player move, approach and cower. CanReach then always searches with kCowerLimit, and its parameter goes away, because reaching a hiding place is the only thing it is for. Plan keeps its limit argument, since its callers really do differ.

Lay(first) builds the track from the waypoint and sets m_progress to 0. It returns false when the track is already done, so callers learn that there is nothing to walk. I'll also add Clear, which empties the track but keeps progress, for callers that only touched the track. The callers of CanReach and GetTrack, and the duplicated constants, need updating. A test should check that Lay resets progress and reports false on an empty chain.